In the report preview, the outline panel next to the pages can come back with zero width. This happens when it was hidden at the time the splitter was first laid out. A report with an outline then shows no usable outline on the left. The panel should appear at a sensible width whenever it is shown.

Right now actOutline's toggled signal goes straight to m_outline's setVisible. fillOutline also calls m_outline->setVisible(any) directly. If the outline was hidden when the splitter first sized its children, the splitter gives it a width of 0. Making it visible later leaves that 0 in place, so the tree exists but cannot be seen.

I'll replace the plain connection with a lambda that sets the visibility and then checks split->sizes().value(0). If the outline is being shown with a width of 0, the lambda gives it 200 and gives the pages the larger of 300 and the splitter width minus 200. I'm not patching only fillOutline, because the toolbar toggle has the same problem. fillOutline's setChecked(any) emits nothing when the state is unchanged, so it will emit toggled(any) itself and go through the same path.

The search test should save a grab of the window, so that the outline on the left can be checked by eye.